The printed character cards are hard to use. The little picture is drawn in the card's top-right corner, on top of the 田字格 and the character. The stroke-order strip shrinks its squares to fit every stage on one line, so a character with many strokes prints squares too small to read. Some pictures may also come out plain rather than in colour. On a page that isn't full, the dashed cut lines still run across empty places. I want the picture in colour and in a space of its own beside the grid. I want the stroke steps large enough to read, wrapping onto more rows if needed, and cut lines only around cards that are actually printed.

Right now drawCard works out its layout inline. It pads the card by 7 % of its width. It keeps 18 % of the inner height for pinyin and 9 % for example words when there are any. The strip gets 12 % when there are stages, and the grid box is a square of whatever is left, centred at the top. The picture is then painted in a square a quarter of the box's side, pinned to inner.right() and inner.top(). Because the box is usually as wide as the inner area, that square sits on the grid. drawStrokeStrip fits all stages on one line with side = min(strip height, width / count), so the squares keep shrinking as the stroke count grows.

I'll move the geometry out of drawCard into a pure function, CardSheet::layOut. It takes the card rectangle, the number of stages, whether there is a picture, dots per millimetre, and whether there are words. It returns a CardLayout with rectangles for the box, picture, pinyin, words and each stage. The drawing code then only fills those rectangles. A test can also call the same function with the same inputs and compare the layout against a rendered page. Nudging the corner picture inside drawCard would leave nothing testable. For that test to convert between page units and millimetres, dotsPerInch has to be visible from CardSheet rather than kept file-local.

The strip steps are clamped to between 8 and 12 mm, packed as many to a row as fit, and laid out in rows, with each row centred. The strip takes its height from the number of rows and is set off by a 1.5 mm gap. When there is a picture, the box's side is capped at (inner width − gap) / 1.4. The picture then gets a square of at most half the side, beside the box and centred on it vertically. The box and picture together are centred across the card. The picture size is also limited to the width that actually remains, so the two never overlap. With no stages there is no strip row and no gap. If the text rows and strip use up the height, the side is held at zero rather than going negative. drawStrokeStrip then simply walks the placed rectangles. The picture is fetched before layout, since its presence changes the box, and is drawn with smooth scaling.

The picture image itself moves to a shared helper in Look. It adds the emoji presentation selector U+FE0F to single-code-point pictures, so they come out in colour rather than as text glyphs. I still need to look at whether other callers of pictureFont should use that helper too.

For cut lines, drawCutLines currently draws every column line and row line across the whole area of the rows in use. That means a half-filled last row still gets outlines for empty places. Instead I'll draw the four edges of each of the first `used` places. Each edge always runs left to right or top to bottom, so when two neighbours share an edge, both draws land on the same dashed line and the dashes don't end up offset. The caller passes the full area and row count plus `used`.

The test should render a real PDF with pdftoppm, trying both 6 and 12 cards a page with only five characters. It should check that the picture rectangle doesn't intersect the box and stays inside the card, and that coloured pixels appear where the picture goes. It should also check that every stroke step is at least 8 mm and that the empty places carry no grey dashes.